The pre-analysis check only refuses a bracket placed past one end of the column: a negative bracket position, which puts the bracket above the top, goes through to analysis unchallenged. Both ends should be refused with the existing "Tarkista ulokkeen sijainti!" message.

Today CheckBeforeAnalysis refuses only when BracketX exceeds MemberLength. Since H2 = L − BracketX is the bracket's height above the foot, that case is really a bracket below the foot, even though the header comment calls it "above the top". A negative BracketX gives H2 > L, a bracket above the top, and nothing catches it. Instead of adding a second raw comparison on BracketX, I will state the rule in terms of H2 as a named predicate, BracketOnTheMember (0 ≤ H2 ≤ L), and declare it in the header. That makes the test read the way the geometry is described and lets other code reuse it. The header comment also gets corrected.

Both bounds are inclusive, so a bracket exactly at the foot or exactly at the top passes. The test should run a table over BracketX values for a 6000 mm column. 6000.5, −0.5 and −3000 must each give exactly one message, with the text "Tarkista ulokkeen sijainti!" and the Refusal kind. 6000, 0 and 2500 must give no messages.